When scanning, recovering or recovering-all from an image, the CLI shows no progress while the image is being scanned. Imaging already reports progress lines. Scans of large images need the same feedback so users can see that work is going on.

Today `copy_device` sets `environment.progress` to an inline lambda that captures `output` and forwards each line to `output.print_progress_line`. The scan, recover and recover-all commands call `scan_image` with only the inspection and a sink, so no progress reaches the user. I plan to give `scan_image` a progress callback. The commands also need a way to turn their `output` into that callback. I don't want to copy the lambda into every command file. Instead I'll add one shared helper, `progress_to(output)`, in a small header. `copy_device` will use it too, so imaging and scanning print progress the same way.

The `scan_image` signature in recovery-core still needs a look, along with its other callers such as tests. Those callers either pass a callback or need a default. Recover-all scans twice, once to count and once to recover, so it shows progress on both passes. A test should check that scanning sends progress lines through the output's progress channel and not into the result text.